When a server sends a download body in very small chunks, for example one byte per chunk, the worker does a read, a file write and a "resume file is: …" progress line for every chunk. A 100 kB body then produces on the order of 100,000 log lines and writes, and it is slow. The cost should follow how often data is received, not how many chunks the body is split into.

Today HttpConnection::readBody hands the caller's buffer to the parser and calls http::async_read_some with m_buffer and m_parser. It returns however many body bytes that one step produced. With a buffer_body and chunked encoding, that step seems to stop at a chunk boundary, so each one-byte chunk comes back as its own call. The worker then logs and writes once for each of those calls. I plan to split the work. parseBuffered will feed everything already in m_buffer into the parser, with eager(true), until the body room is full or a partial line needs more bytes. receive will do one raw async_read_some into m_buffer.prepare. readBody will try the buffered bytes first and receive at most once. The need_buffer and need_more results stop the loop instead of throwing. End of stream goes to put_eof, so a close-delimited body still ends cleanly. A full buffer throws buffer_overflow. I need to check that kReceiveSize exists and is a sensible size.

For the test, I'll move the chunk builder into ScriptedServer::chunked with a configurable chunk size. The test sends a 100,000-byte body in one-byte chunks. It checks that statuses are 8 then 9, that the file matches, and that the count of progress lines is above 1 and below 1000. A benchmark will compare the time and log bytes of a one-byte-chunk transfer against an unchunked one.